A benchmark run under a CPU emulator measures the emulator, not the processor, yet today a result carries no mark of it. Such a score can be saved, compared against native results as if it were a like-for-like measurement, and uploaded to rank beside real machines of the same CPU. That misleads everyone who reads it. An emulated run should say so in its saved result and text report. Comparing it with a native run should be judged not comparable. Two emulated runs should still compare normally, and uploads should refuse such a result.

Today the result record's JSON writer, RecordJson, writes the platform fields, such as architecture and hypervisor, followed by the options. Nothing tells an emulated run from a native one. The readers never see such a fact either: JudgedFiguresOf fills a ComparedResult from a live record, ReadJudgedFigures fills one from a saved file's JSON, and ReadNewerFields rebuilds the full record. A flag on MachineFacts gives the run's own record the fact. For it to reach compare, --baseline and upload, this file has to write it and read it back through all three paths.

I write "emulated" only when it is true, much as hypervisor is written only when it is known. Native results therefore keep their exact present JSON, and older files with no field read back as native. In the full-record reader I use reader.Read only when the key exists. A wrong type, such as a string, then fails with a one-line error that names the field, as the other fields do. The compare-side reader is lenient: only a literal true counts. I also copy the flag into ComparedResult in both the live-record and file paths. The judging and upload code can then refuse emulated results or set them apart without knowing where a result came from.

Tests should pin down several things. A round trip must keep the flag. The key must appear only when the flag is true. A non-boolean value must be rejected with a message naming "emulated". An emulated result, whether read from a file or built from a run's own record, must be judged not comparable with a native one, and the reason must mention the emulator. Two emulated runs must still be judged as usual.